The POSIX presenter double and the Win32 observer double repeat the same three answers: box, open-file and dialog-created handling. The copies can drift, and the two interfaces even name the box method differently. I want one shared definition that both backends use, so future fixes land in one place.

Today DoublePresenter overrides MessageBox, OpenFile and DialogCreated on UiPresenter. Each override just forwards to shared::AnswerBox, shared::AnswerOpenFile, or takes shared::Lock and calls DialogCreatedLocked. DoubleObserver does the same on UiObserver under the name AnswerBox, and it also pushes the dialog onto g_open while the lock is held. I want a class template in the shared namespace that derives from whichever interface it is given and supplies all three methods. That only works if both interfaces use the same method name, so the presenter's MessageBox becomes AnswerBox. Other implementers of UiPresenter, such as the test doubles returning OS_IDOK or building buttons from UiBoxButtons, have to be renamed too.

The observer's extra g_open push becomes a protected virtual OpenedLocked hook. The hook does nothing by default and runs after DialogCreatedLocked with the lock still held, which keeps the old ordering and lock scope. I pick a template over a shared base because the two interfaces have no common base. The presenter needs no hook, so it keeps only WaitCommand. Tests should check that the box answers, the recorded dialog captions and the g_open tracking behave exactly as before on both backends.